The script runner's unit test covers things that scenario scripts already check. Today it pins the exact message-box text printed on standard output. It also pins statuses for messages that let a run exit 0, such as "Error: No data!" and the overflow message that names v (V/s) and nFv/RT. The scenarios limits.qs, import_data.qs and overflows.qs cover the same ground. The unit test should keep only what is its own: the first failure sets the exit status and is named with its line on standard error.

Today MessageBoxesArePrintedAtOnceAndFailuresSetTheStatus runs four script lines and compares the whole standard output: two MessageBox lines and "after". It also checks that StatusOfMessage maps "Error: No data!" and the long overflow text to kExitRan. Those expectations duplicate the scenario scripts. limits.qs shows the message boxes as printed, and import_data.qs and overflows.qs cover the messages of runs that exit 0. Keeping both copies means any wording change has to be made twice.

I'll rename the test to FailuresSetTheStatusAndNameTheirLine. The script drops the trailing echo, since it only fed the stdout check. The test keeps the kExitComputation status and the "line 3: Digital simulation Error…" standard-error text. It keeps the import case: kExitImport, with "line 2: ReadData Error: File not found". It also keeps the two StatusOfMessage mappings to kExitComputation, for the inverse matrix and the bare overflow. A short comment names the scenarios, so a reader knows where the dropped checks live. Without the echo, line 3 is still the failing menu mnuSimulate, so the expected line number does not change.

I still need to look at the three scenarios. Each should really assert what this test drops: the exact MessageBox lines, and exit 0 for "No data!" and the long overflow message. Otherwise the coverage is lost rather than moved. Other unit tests are being trimmed the same way, most with a comment naming where the dropped part is covered.